The engine-start logic, the electrical model and the engine model each read engine N2 from the simulator their own way. They can disagree when the simulator hands back NaN or an out-of-range speed. The 380 Hz point at which a generator counts as available is also written out in two places. Every model should see the same cleaned engine speeds and share one generator threshold.

In this file, StepEngineStart reads N2 through the local readEngines helper from sim.engineN2 with kZeroForEachEngine as a fallback. UpdateEngineGeneratorSources in the electrical model does its own XPLMGetDatavf call and clamps each value to 0..kHighestPlausibleN2 (150). The engine model's readEngine only replaces non-finite values with 0. So a bad value such as 200 % or a negative N2 can reach the start logic unclamped, while the generator sees it clamped. I can't say exactly what readEngines does without checking it, but it is probably not the same treatment. Patching each reader would keep three copies of the rule. Instead I'll give the engine model one cleaning rule: non-finite reads as 0, anything else is held to 0..150 %. I'll add a both-engines read for models that step both sides every frame, and have this file and the electrical model take N2 from there.

kGeneratorAvailableHz is defined here and in the electrical model. It moves into the shared electrical header so the APU and the engine generators use one threshold. The electrical model's local copies of the APU phase numbers can go too, in favour of the kApuPhase constants. ForceApuState gets a note that its declaration lives in the tests' support header.

Tests should feed NaN, negative and above-150 N2 values. They should check that the start logic and the generator n2 both see 0 or 150 as appropriate.